On big screens the game is hard to use. Going full screen keeps the window's small size, so the monitor switches modes instead of the picture filling the desktop. Coming back out does not reliably return to the window the player had. On a 2160-line screen the cave is drawn tiny, with hair-thin lines. Started with no display at all, the game can take over the text terminal instead of saying what is missing. Full screen should fill the desktop at its own resolution, and very tall screens should show the picture enlarged by a whole factor. Leaving full screen should restore the previous window. With no display, the game should stop with a clear message.

Today `createVideoMode` copies the requested width and height straight into `windowW` and `windowH`. Those same numbers drive the GL viewport in `setProjection` and the orthographic projection, so one pixel of the picture is always one pixel of the screen. `toggleFullscreen` calls `createVideoMode` with `windowWidth()` and `windowHeight()` and only flips the fullscreen flag. Full screen therefore asks for whatever size the window had and makes the monitor change mode. Leaving full screen reuses whatever size full screen had, so the original window size is lost.

I want to separate two sizes. One is the screen size in real pixels, which the viewport uses. The other is the picture's size, which is the screen divided by a zoom factor and which game code sees through `windowWidth()` and `windowHeight()`. The zoom is 1 unless the height is over 1200, and then it is height / 1080, never less than 1. A 2160-line screen then lays out like a 1080-line one. Keeping the zoom an integer keeps lines crisp. The picture size uses integer division, so on odd sizes the projection is stretched slightly across the whole viewport. I accept that.

For full screen I use the desktop's own size. SDL 1.2 reports it in `SDL_GetVideoInfo`'s `current_w` and `current_h`, but only until we set a mode, so I read it once, after `SDL_Init`, and cache it. If it cannot be read, the cache stays at zero and full screen falls back to the requested size. Each windowed mode is remembered, and leaving full screen restores that remembered size. I also want an explicit way out of full screen. When the game is already windowed, it lands on a plain 640 by 480.

Line widths must scale with the zoom too, or lines look half as thick at double zoom. I add a wrapper that multiplies by the zoom. Every direct `glLineWidth` call in the drawing code has to move to it, and the game-drawing file does. `runFrame` resets the width to 1 before the draw callback so nothing leaks between frames. Other code that reads pixels also needs a look. `readPixel` must map picture coordinates to framebuffer ones by multiplying by the zoom. `saveFramePng` should capture the whole framebuffer, not the smaller picture size. The play session should compare its wanted size against the framebuffer size, not the zoomed picture size.

For the missing display, I set `SDL_VIDEODRIVER` to x11 before `SDL_Init`. When SDL picks a driver itself and finds no display, it falls back to text-console drivers that grab the terminal. This overrides any value the user set, which is deliberate here. I also add a check that looks at `DISPLAY` and `WAYLAND_DISPLAY` and builds a message. It separately names the case where only Wayland is present, since the game needs X through XWayland. Its caller still needs a look so that the message is printed and the game stops.

Tests should pin a few things down. The game must run on a pseudo-terminal with neither display variable set and must exit by itself with the message rather than hang. The test terminal should be checked for that text. Where a big screen can be simulated, the zoom rule should hold at the 1200 boundary. `readPixel` should return the same colour for a given picture coordinate at zoom 1 and zoom 2. Toggling full screen twice should return to the earlier window size.